The shell's handling of its companion process leaves debris behind. A stopped companion is killed but never collected, so it stays as a zombie. Two starts arriving together can both launch a companion, and only one of them ends up managed. A stop that lands while a start is still probing lets the new child survive. A hung companion is left running beside its replacement. We want every stop to end and collect the child, concurrent starts to yield exactly one companion, a stop during a start to win, and the test helpers to check all of this without touching unrelated processes.

The shared test support already has kill_and_reap, which sends SIGKILL to a pid and then waits on it unconditionally. That fit while the shell left its stopped companions as zombies and tests cleaned up after it. Once stop_helper collects its own children, a test that still calls kill_and_reap on a pid the shell has already collected would signal a number that may by then belong to some other process. I am making it ask first with a WNOHANG waitpid and return unless the call reports 0. A 0 means the pid is still a live child of ours, so only then does it kill and wait. A nonzero result means the child was either already collected (an error) or just reaped from a zombie state, and in both cases there is nothing left to do.

The new tests need to check that exactly one companion runs, and the managed pid alone cannot show a stray second one. So I am adding a scan of /proc. For each numeric entry it reads stat and parses after the last ')', because the command name can itself contain parentheses. From there it takes the state and the parent pid, and it keeps only non-zombie children of this test process. It then requires "helper/index.mjs" followed by a NUL in cmdline. The NUL makes it match the end of an argument rather than a prefix of a longer path. Zombies are left out on purpose: the absence of zombies is checked separately through process_state returning 0.

To make a start's probe block long enough for a stop to arrive mid-start, I need a port that accepts connections and never answers. A server that counts its accepts lets the test wait until the probe is actually in progress. Its destructor shuts down the listening socket so that accept4 fails and the serving loop exits, then joins the thread and only afterwards closes the accepted connections. The vector of open connections is touched only by the serving thread until that join, while the counter is atomic because the test thread reads it. This needs <sstream> for the stat parsing, and it probably relies on the existing bound_socket helper.

The tests built on this should pin down several outcomes. On/off cycles must leave each stopped pid fully gone. Parallel starts must leave exactly the managed pid running, and a stop must then empty the list. A stop during the hanging probe must leave no companion. A hung companion must be ended and collected before its replacement, which then takes the original port instead of the next one.